On list screens built on the flex grid, the row the user is looking at and the row the screen acts on can drift apart. Arrow, page, Home and End keys move the grid's current row while the edit boxes still show the previous record, so Save or Delete can hit the wrong record. Editors and drop-down buttons laid over a cell stay put when the grid scrolls, the current cell moves or the row goes, so typed text can land in the wrong cell. The row-number column is also too narrow for long numbers. Saving and deleting must always act on the record shown, and the grid must never highlight a different row.

Today the grid has a single notion of position: Row() and Col(), the current cell. Screens such as the office setup form save and delete through Grid6->Row(). Only a click on a row fires Click and makes the boxes show that office. Moving the current row by keyboard, or by dragging the mouse, changes Row() while the boxes keep the old record. A later save then writes the shown values over a different office, and a delete removes one the user is not looking at. The real problem is that "the current cell" and "the record being edited" are treated as the same thing.

So I want the grid to remember the edited record separately, with EditedRow, SetEditedRow and ClearEditedRow, and make saving and deleting use it. I hold it in a QPersistentModelIndex, not a plain int, so the model keeps it on its record when rows are inserted or removed before it, and it becomes invalid when its own row goes or the grid is refilled. That only works if FlexGridModel::SetSize stops resetting the model when just the row count changes. It must emit insert and remove signals instead, and reset only when the columns change. InsertRow and RemoveItem probably need the same check so they don't reset either. After rows are cut off the end, setRows must not leave a current index inside the headings.

For keyboard moves I considered emitting Click so screens reuse their click handlers. I rejected that: a click on a cell can save, tick a box or open a picker. Instead a screen registers a follower callback that only shows the row's record. If there is no follower, or the follower does not end up showing the new row, the current row snaps back to the edited row. The highlight then never disagrees with the boxes. AfterUserMove does this after keys, mouse presses, and drag moves and releases, which is why I override mouseMoveEvent and mouseReleaseEvent. KeepHighlight repairs the case where only the view's current index or only Row/Col moved. A following_ flag keeps the follower from re-entering itself. For the office screen, ShowOffice calls SetEditedRow instead of setRow. Command3D20_Click and Command3D22_Click read EditedRow and bail out on -1, Command3D20_Click only outside add mode; in add mode nothing is edited. The blank row left by deleting the last office still has an empty key and is still refused.

Controls laid over cells get the same treatment. PlaceOnCell records each control as a QPointer, so a deleted control doesn't dangle, together with a persistent index for its cell. The grid hides a control in these cases:
- the grid scrolls;
- the current cell moves off the control's cell;
- its row is removed or the model resets, caught by the constructor's hookup to rowsRemoved and modelReset.

PlacedCell lets a screen ask where a control sits and returns {-1, -1} once it is hidden. The PlacedControlsHidden signal lets a screen close things tied to those controls, such as an open drop-down list. The eventFilter override probably needs to watch the placed controls themselves; I still need to decide exactly which events.

The row-number column is a smaller fix. When setTextMatrix or AddItem writes into a fixed column below the fixed rows, FitNumber records the longest number and the pixels it needs, and widens the column if needed. setColWidth never goes narrower than that width for a fixed column.

Tests should check the following:
- After an arrow key with a follower, save updates the office now shown.
- Without a follower, the current row returns to the edited row.
- The edited row survives an insertion above it and clears when its row is removed.
- A placed editor hides on scroll, on a click into another cell, and when its row is removed, and PlacedCell then reports invalid.
- Writing a long row number widens the fixed column, and a later smaller setColWidth does not shrink it.